A host or test harness wants a PNG picture of the plug-in's editor as it currently stands, taken through the vendor-specific opcode without opening a window. Today a vendor request can only load a preset file. Drawing the editor inside the instance mutex would also make the audio thread wait for the drawing.

Right now VSTDispatcher takes the instance's re-entrant mutex for every opcode before it calls Dispatch. Inside Dispatch, any effVendorSpecific request other than effGetParamDisplay goes on to OnVendorRequest. So OnVendorRequest always runs under the mutex, and the header comment promises exactly that. If a request draws the whole editor into its off-screen buffer and writes a file, the audio thread would be blocked for that whole time. I can't keep every handler under the lock. Instead, VSTDispatcher routes the plug-in's own vendor requests to OnVendorRequest before it takes the lock. Dispatch then answers 0 for any vendor index that isn't effGetParamDisplay. An override takes the mutex itself where it touches state. In the plug-in, the preset-load request holds it for the whole read, the same way the Load button does. The picture request runs unlocked.

I'll update the header: the thread note needs the exception, and the doc comment on OnVendorRequest has to say it is called without the mutex. The concurrency test should have the host thread ask for pictures while the GUI ticks the same buffer and the audio thread writes. The thread-sanitizer build should then report no race, and at least one picture should be written.